The rx4070 test helpers keep their own file utilities: reading and writing files, checking that a file exists, and a temporary folder that removes itself when it goes out of scope. Other test suites need the same helpers, so every suite ends up with its own copy. Move the suite onto the shared test-support library's versions instead, and build paths inside a temporary folder the way that library expects. The settings-file, connection-string and factory tests should keep checking exactly what they check today.

The rx4070test helpers declare ReadFile, WriteFile and FileExists and implement them with fstreams and access(). They also define a TempFolder class that creates a directory with mkdtemp under /tmp and removes it in its destructor with nftw. That TempFolder offers File(name), which returns the folder path joined to the name by a slash. The shared testing_support header already provides these four names. I'll pull them in with using-declarations inside namespace rx4070test, so test code that calls the unqualified names keeps compiling, and then delete the local copies along with the includes only they needed: ftw.h, fstream, sstream, and the RemoveEntry callback.

The shared TempFolder has no File() member. It builds paths with operator/, so every call of folder.File("x") becomes (folder / "x"). In this file that happens in three tests, each of which saves a device set to copy.ini and compares the file's contents. The result of the / expression has to work both with .c_str() passed to Kvlab_SaveDeviceSet and as the argument to ReadFile. In the connection-string and factory tests it is also assigned to a const std::string. So it probably returns std::string, or something that converts to it; I still need to check the shared header to be sure. I'm keeping the explicit parentheses because . binds tighter than /.

No test logic changes. The existing comparisons against DefaultNetworkFile('1'), SettingsFileText, the literal INI text and the CountOpenFds fd count should all pass unchanged. The fd count matters here: if the shared helpers leak a file descriptor, that check will catch it.